When RENUMBER or NOTEFIELD fails part-way, for example because the disk is full or a write or rename fails, the tables they change in place are not reliably left as they were. RENUMBER tries to copy back the tables it changed so far, but that copy-back can fail too, and a table's heap or memo file can end up out of step with the table. A failure should leave every file of every table involved exactly as it was, with no stray files left behind. The write-failure tests should also cover these two procedures.

Today RENUMBER keeps a copy of each table in a private folder before its first write, opens the real table, and changes it in place. On failure, put_back copies the saved files over the tables and ignores any error. That restore can fail in exactly the conditions that caused the first failure. The copy was also only the .dbf file, so a table's .var heap or .dbt/.fpt memo could be left changed while the .dbf went back. Undoing after the fact is the weak point.

I want to turn it around. Before a table is first opened, working_copy makes a copy of it in the private folder, together with its .var, .dbt and .fpt files, and all changes go into those copies. Only at the end of run do the copies replace the real tables, through db::replace_all with a list of db::FileSwap entries, each pairing copy, target and an ".old" name. If that call fails, I report the OS error. Doing the swaps together lets the procedure promise that the tables change together or not at all. The other choice the code already offers is to keep copy-back and make it check its errors, but that can still fail with nothing left to fall back on. The header comment for renumber and the failure message also change; the existing linked-table test now expects "every table is as it was". NOTEFIELD needs the same treatment, and I still need to check how it writes the table, its heap and the .stm note file.

There are edge cases. A table that is reached twice through links must map to one copy, which is why the copies_ lookup comes first. Tables without a memo or heap must simply skip those extensions. Areas must be closed before the swap.

The test should use failEachCall to inject a failure into each file operation in turn. For NOTEFIELD it uses a table with a V field, an M field and a .stm note. For RENUMBER it uses rootet.dbf linked to sub.dbf. After each failure it closes all areas and checks two things: the set of file names is unchanged, and every file's bytes are unchanged. Between injections it removes any new files and restores the saved bytes.